The stream player's tests are loose and timing-dependent. Rendering gives the refill thread a fixed 3 ms between 20 ms slices. On a slow or busy machine that is not enough, so gaps can appear and the sound counts drift. The 500 Hz test tone also has a zero sample once in every eight, so counting sounding frames undercounts. Because of both, the checks only assert "about 0.6 s, ±0.08" and "more than 1.0 s". I want the tests to render only after the player has really refilled, whatever the machine speed. Then they can check gapless playback and exact durations to within 0.01 s.

Today `render` renders 20 ms slices through `testsupport::renderFrames` and counts the frames where either channel is non-zero. Between slices it sleeps 3 ms and hopes that the streaming loop has queued its used buffers again by then. That is a guess about scheduling, not a guarantee. Under a sanitizer or on a loaded build machine the refill can lag, the source runs dry, and silent frames show up in the middle of playback. The tolerances reflect that uncertainty: `FinishesOnTheMainThreadAfterItsLoops` allows ±0.08 s, and `LoopsForeverWithMinusOne` only asks for more than 1.0 s out of 1.5 s rendered.

The second source of slack is the signal itself. A 500 Hz sine at 8000 Hz has a period of 16 samples and crosses zero twice per period. One sample in eight is exactly 0.0 and counts as silence, which alone costs about 12% of the measured duration. If I pick 510 Hz, sin(2π·510·n/8000) is zero only when n is a multiple of 400. That is one silent sample in 400, well inside a 0.01 s tolerance over 0.6 or 1.5 s. I'll put the frequency in a named constant next to `kOutputRate`, with a comment saying why, and use it in the file-writing helper.

For the timing, I want the test to act like a mixer thread on a machine that keeps up. Before each slice it should wait until the player reports that every used buffer has been queued again. The player already has a stream object that knows its queue, so I'll have the player expose whether it is caught up. `StreamAudioPlayer` will forward `isCaughtUp()` from its `OpenALStream`, which means `AudioPlayer` needs it as a virtual. `render` therefore takes the player, and every call site passes `*player`. The wait gets a generous 60 s limit, so only a real hang fails it, with a message saying the refill thread did not requeue.

The wait must not drain the main-thread queue. `FinishesOnTheMainThreadAfterItsLoops` waits for the finished callback after rendering and checks which thread it ran on. `DestroyedWhilePlayingAndWithACallbackPending` relies on the end notification still being queued when the player is destroyed. If the wait drained tasks, the callback would run mid-render and both tests would stop testing what they claim. So I need a wait helper in testsupport that polls without draining, separate from `waitFor`, which the finished test still uses to pump the queue afterwards.

The edge cases sit in the definition of "caught up". A paused or stopped player must report caught up, or the silent renders in `PlaysPausesAndKeepsItsPosition` would hang until the timeout. After the last loop, caught up has to include having noticed that the source played out. Otherwise the silence after the end could be rendered before the stream has seen the end, and the finished callback would be posted late. When the looping player wraps around, the next chunk must already be queued so that no gap appears.

With both fixes in place, the tests can say what they mean. Two passes of 0.3 s give 0.6 s of sound within 0.01. Looping forever over 1.5 s of output gives 1.5 s of sound within 0.01, meaning six passes without a gap. The volume test and the destruction test keep their assertions and only pass the player through. The class comment should describe the new rendering model.